A slow (easy) bot reads its own cell and the neighbouring cells between thoughts even when its figure is not on the arena: not yet placed, dead or blinking out, or sitting at the very edge. That lookup can go out of range. Between thoughts, such a bot should stay idle instead of repeating its last command into cells it cannot check.

Right now, ChooseCommand takes view_.Own().Cell() without checking anything and passes it straight to danger_.At to compute panic. If the bot is slow and not panicking, it then reuses lastCommand_ and looks up view_.CellAt at the cell plus Dx/Dy. Before placement, the figure's row can be a sentinel such as 255, so both lookups read outside the grid. On a border cell, the neighbour lookup can reach one cell past the edge. The guard I need is "alive, placed, and strictly inside the border": column from 1 to ArenaColumns-2 and row from 1 to ArenaRows-2. Panic is computed only when that guard holds.

I could clamp the indices, but that would invent danger values for a cell that does not exist. A better choice is to skip the slow-player shortcut whenever the figure is not on an inner cell and let the full-thinking branch decide. That branch probably has to handle the same case, and I still need to check that it returns CmdIdle there. The test should join an Easy bot, place it at row 255, and check that every call across 1000 ms of ticks gives CmdIdle.